Two problems with `session`. First, "session help" ignores what follows it: "session help foo" prints the session usage as if it had succeeded. It should treat its topic the way "help" treats its topic: a typo is reported as an unknown help topic, the session usage is shown, and the command exits with the misuse status.

Second, when recording fails after the last progress line, for example while stopping or summarizing the session, the error is printed on the end of that progress line instead of starting a line of its own.

Today `SessionCommand::run` takes the first non-option word and, if it is "help", prints `usageText()` and returns. It never looks at the word after it, so "session help foo" and "session help status" both succeed. `CLIRunner::parse` already knows how to answer help and how to reject an unknown topic. So I want the runner to recognise "session help" when "help" is the second word, and give it a separate unknownSessionHelpTopic action. That action goes through `misused` with the session usage instead of the general one. To check the topic, the runner needs an `isHelpTopic` on SessionCommand that accepts the five sub-commands and "help". The `run` comment should then say that help belongs to the runner. Tests should cover a valid topic, "foo", "status", "--help" with a bad topic, "--version" winning, and "session record help" still being a command.

For the progress line, the `EndProgressLine` guard inside `sample` only writes the line feed while an exception is leaving `sample`. The `stopSession` and `summary` failures happen later, in `record`, so their errors land on the open progress line. I am making `sample` report through a `bool& progressOpen` out-parameter, which stays accurate even when it throws. Each catch in `record` then ends the line before printing the error.